ReviewRow stores its entry as a pointer but its picture as a direct object, even though a row always has an entry. Its users have to follow the pointer and cannot tell whether it might be null. Entry should be held the same way as picture, with practice ordering unchanged.

Today reviewRows builds one ReviewRow per WeaknessKey. It copies key.entry as a pointer but dereferences key.picture. practiceQuestions then stable-sorts pointers to the rows by entry->box. It shuffles each run of rows that share the same box, so practice does not always start with the same perfumes. Because the entry is a pointer, readers have to wonder whether it can be null, and it is handled differently from picture for no reason. I will dereference key.entry when building the row and read the box through plain member access in both the comparator and the run-scanning loop.

The ReviewRow declaration has to change so that entry has the same kind of type as picture, probably a const reference. Every other place that reads row.entry still needs a look, since those uses will stop compiling until they switch from -> to the dot. Lifetime does not change: rows already refer into the record through picture, so they must not outlive it. The stable sort and the shuffle within each box stay as they are. A test should pin down three things: the questions come out in ascending box order, each box group contains exactly its own entries, and each row from reviewRows refers to the matching record entry.